Slow controller commands currently tie up the gRPC server: while several Commands streams wait on a slow device, unrelated calls such as Version stall, and clients' links suffer. Blocking work should no longer occupy gRPC's callback threads, so other calls answer promptly.

Today the service does its blocking work directly on gRPC's callback threads. Commands takes the service mutex and may wait for a link to connect before it returns the reactor. CommandReactor::OnReadDone runs the controller command inline. The unary methods such as Type lock the controller's mutex and then finish at once. OnDone deletes the reactor, and that can stop a controller's thread. Commands on one controller run one at a time, so a dozen slow ones can fill the callback pool, and then Version cannot be answered. I plan to hand each of these to a blocking-work runner, which probably lives in a separate file.

For Commands, the address check stays inline. The rest moves into a private openCommandStream, which I forward-declare CommandReactor for. The unary methods go through a static template answerLater, which fills the response and then finishes the context's DefaultReactor. I take that reactor once and keep it, because asking for it again would make it afresh under the library. The test should open twelve streams with slow replies, wait, and check that Version answers within 500ms. It should also check that every slow reply still arrives as ":".